Two places in this layout code pick the lower quartile of a set of gaps: the vertical spacing between text lines, and the word spaces within a line when looking for a narrow gutter. Each does it by hand, and only the line-spacing copy checks for an empty set. A line with a single word gives no word gaps, and the gutter code would then read past an empty sequence unless something earlier filters such lines out. The lower quartile should be computed one way everywhere, with an empty set treated as zero.

Right now lineSpacing collects the gaps between consecutive lines and returns 0 when there are none. Otherwise it uses nth_element to find the element at index (size − 1) / 4 and clamps the result at zero. narrowGutter does the same selection on a copy of each line's word gaps, but it has no empty check. When a line has one word, size() − 1 wraps around, the iterator arithmetic goes far out of range, and the dereference is undefined. The copy is also made and the quartile worked out even when `aligned` means the value is thrown away.

I'll move the selection into one helper in the anonymous namespace, lowerQuartile. It takes the vector by value, because nth_element reorders it. It returns 0 for an empty input and otherwise returns the same element both call sites pick today, so results do not change. lineSpacing can move its gaps in and keep its max with 0.0. narrowGutter passes gaps by copy, since the vector may still be used later in the loop, and only calls the helper when not aligned. That removes the hand-made copy and the wasted work in the aligned case. I could instead just add an empty check inline in narrowGutter, but that leaves two copies of the same index formula to drift apart.

Worth checking whether anything before this point already drops single-word lines; if it does, the guard only adds safety. Tests should pin down that a single-word line in the narrow-gutter path behaves as if its word space were 0, and that existing line spacing and gutter results stay the same. A small direct test of the quartile index for sizes 1, 4 and 5 would catch off-by-one slips.